Generating dummy documents with date columns is slower than it needs to be. Each date cell (local date, time, date-time, UTC ISO, epoch seconds) builds its own QString, and the generator's once-a-second check for whether its recent-instants window has gone stale uses a precise clock on every draw. The texts should be written straight into the cell being built, and the staleness check should cost next to nothing.

Today RecentInstants returns a fresh QString from each formatter. It writes into a small stack array and then copies through QString::fromLatin1. The generator then appends that string into a cell, so every date cell costs an allocation and a conversion. In refresh(), each draw asks std::chrono::steady_clock for a precise reading only to see whether a second has passed since m_takenAt. A precise reading can be a slow call on some machines, and this runs for every cell. I'll make the formatters append to a mimicore::TextBuffer. Each one reserves a fixed room of 32 chars, which is enough for the longest form, "yyyy-MM-ddTHH:mm:ssZ", writes in place, and grows the buffer by what it wrote.

For the clock I'll read CLOCK_MONOTONIC_COARSE and keep m_takenAt as int64 nanoseconds. Tick-level precision is plenty for a one-second window, and the header then no longer needs <chrono> or <QString>. The appending forms mean callers have to change. appendFakeValue replaces fakeValue, and randomDateTimeString wraps a buffer. The test has to pin that each form appends after whatever text the cell already holds and leaves it intact. The expected texts still come from Qt's formatting.